The project decodes UTF-8 by hand in several places, and the decoders disagree. The URL pattern tokenizer accepts overlong forms, encoded surrogates and values above U+10FFFF that the matcher rejects. I want one definition of well-formed UTF-8 everywhere, so that the tokenizer and the matcher read the same bytes the same way.

Today the urlpattern_detail namespace declares its own next_code_point and append_utf8. The decoder checks only the lead byte's pattern, the input length and the continuation bits, and returns U+FFFD one byte at a time when those fail. It never rejects overlong encodings, surrogates or code points above 0x10FFFF, so a sequence like C0 80 reads as U+0000 here. The matcher's private decode does reject those. Keeping a third copy in step would only drift again, so I am dropping this pair and relying on the shared decoder in zs.

Because urlpattern_detail sits inside zs, unqualified calls from the tokenizer and from first_code_point and last_code_point in the pattern parser probably resolve to zs::next_code_point. Still, I have to check that its signature and its one-byte-at-a-time U+FFFD behaviour match what those loops expect, and I need to find every caller of append_utf8. Tests should pin down that overlong, surrogate, out-of-range and truncated sequences all tokenize as U+FFFD, and that valid multibyte names still pass is_valid_name_code_point.